At start-up, a database folder that looks empty is made anew. But SQLite may hold data in side files beside a file that looks empty: another program's write-ahead log, or the journal of a write that was cut off. The production side is being taught to count such folders as holding something and to leave them alone. The test suite cannot yet produce those folders, and it cannot prove that the start leaves every file exactly as it was. It needs reproducible folders of this kind, plus a check on modification times as well as bytes.

The test helpers can already write a clean SQLite database with writeSQLiteDatabase, damage a file in a named way with spoilSQLiteFile, and snapshot every entry of a folder with its bytes through folderContents. None of them can leave a database in the state another program leaves when it is killed mid-work. That state only exists while a connection is still open. Closing a WAL connection checkpoints the log into the file and removes it, and finishing a rollback write makes the journal irrelevant. So I cannot just write a database and then look at its side files.

The way out is to copy the files while the work is under way, instead of killing a process, which the tests have no practical way to do. I build the database in a QTemporaryDir scratch file. For "log", I open a named QSQLITE connection, switch it to journal_mode=WAL, create the WardStock table and its row, and copy the main file and its -wal while the connection is still open. Then I close it and remove the connection by name. For "journal", I write the table first with writeSQLiteDatabase. Then I install the SQLiteSteps hook from SQLiteSteps.h and run a second insert. When the hook reports the "write" step on the scratch file's name, the journal has probably already been synced and the main file not yet written, so that is the moment to copy both. A `copied` flag keeps the copy to one time.

Several edge cases need a clear answer. Any other `how` returns a "no such work" message rather than silently doing nothing. If the copy never happens, or the copied side file is empty, the helper reports that it was not copied mid-work, so a test cannot pass on a fixture that quietly lacks the data. Nothing is left in the scratch folder, because QTemporaryDir removes it.

Bytes alone do not prove a file was left untouched. SQLite could replay or checkpoint a side file and produce identical bytes while still writing, so I also want folderModificationTimes. It uses lstat so that links are not followed, and it includes hidden and system entries so that every entry of the folder counts. It reports st_mtim in nanoseconds, which probably ties it to POSIX platforms that have that field. Tests should check that the helper returns empty, and that after the start every name, byte and modification time in the folder is unchanged, with no -wal or -journal played back or deleted.